When the EzCad server gets an unknown command, its log line quotes the client's text raw, so stray bytes such as "\xff\xfe\x01" go straight into the log list. Outside text in that message should appear escaped, so the log stays readable and each entry stays on one line. The server test should expect this.

The EzCad server test sends a few unknown requests over the socket: lower-case "tcp:mac", the TCP tracker queries, and the bytes "\xff\xfe\x01". For each one it checks that the third new log line reads "Unknown EzCad command: '…'" with the request decoded as UTF-8 and trimmed, unescaped. Once the server escapes outside text before logging it, the bad-bytes case will no longer match. The plain ASCII cases probably still match, but they should use the same rule.

I'll have the expectation call zm::log_escape from common/applog.h on the same decoded, trimmed text, instead of writing out escaped literals. That way the test checks that the message uses the shared escaping without copying its rules, and a later change to the escape format won't break this test. Each string is still decoded and trimmed before escaping, which matches the order the server presumably uses. The header has to be included. I'll add a short comment so the reason for the escape is clear. The check on over-long lines after the loop stays as it is.